When a score makes the high-score table and the player types a name, nothing marks which row is the new entry. Nothing says how to finish typing once the Ok button is hidden, and scores of different lengths do not line up on their digits. The table should mark the new entry's row in all three columns for that visit only. It should show a short hint saying to type the name and press Enter, and it should right-align the scores.

Today CompareScores inserts the score, refills ListNames and ListScores, and calls WriteName(true). That shows the edit and hides CMDok, so the player loses the one visible control and gets no hint about Enter. The lists keep whatever selection they had, so the new place is not marked. ListScores uses its default alignment, so "100" and "10" end in different columns. ListPlaces is already right-aligned for the same reason. I'll add a centred label, Lfinish, where Ok sits. It is shown and hidden in the two branches of WriteName so it swaps exactly with CMDok.

For marking, I select the row with SetItemIndex in all three lists. I'd rather use the list's own selection than draw something custom. One helper does it, with a bounds check against each list's Count so a place beyond a list gives -1. The mark must survive naming and Enter, so I clear it in a FormHide override and not in WriteName(false). That way the next Show marks nothing.

A test should check that Lfinish's visibility and caption follow the typing. It should check that ItemIndex is the new place in all three lists, that it is still set after Enter, and that it is -1 after hiding and showing again. It should also check from the frame pixels that every score row's text ends at the same right edge.